Screen-reader and blind players get nothing from the player's own screens (save, load, menus, settings). Moving the highlight on them is silent, and the choice to have text read aloud or copied to the clipboard is not remembered between sessions. Players should hear what the highlight lands on, and those choices should persist.

Today PlayerScreens opens, closes and routes input through its ScreenHost, and it keeps PlayerSettings, which are written to the settings file when readOnlySkip changes. Nothing tells the app what the focused item is. I plan to give Hooks a sayFocus callback that GameApp fills with its voice output. After each event while a screen is open, and also when a screen opens, the screen asks the host for focusWords. It speaks them only if they differ from the text it spoke last, which it keeps in focusSaid_. Without that check, every key or mouse event that does not move the highlight would repeat the same item. I clear focusSaid_ in shown() so that reopening a screen announces its item again. The callback is skipped when it is empty or when the text is empty.

The voicing flags live in PlayerSettings next to readOnlySkip, so a setVoicing setter can mirror setReadOnlySkip and write the file. A test should check that a focus change is spoken once, that repeated events on the same item stay quiet, that opening a screen speaks its item, and that speech and clipboardText survive a write and a read.